A caught call that cannot take the quiet path still pays for trying it on every run. When the block's form is not a single top expression, or the quiet read keeps declining (for example on a repeated division by zero), each run redoes the check before falling back to the ordinary call. Hot loops over such code should stop paying that repeated cost, and results must not change.

Today run_caught_quiet checks the slot and callable on every run, then calls branch_form(e, 0) and tests whether the form has exactly one top expression and a negative walk_from. If the form does not qualify, nothing is remembered, so the same work happens on the next run. If the form qualifies but quiet_value or quiet_call_value declines, we fall through to run_general or run_call_alone, and the next run tries the read again. I want to remember both outcomes cheaply. For a form that cannot be read quietly, I null branch_forms[0]. While branches_at still equals forms_made, that null means "already judged, not readable," so the next run skips straight to the call. If a form is made or dropped anywhere, the judgment lapses and we look again. That depends on branch_form recording branches_at, which I still need to confirm. For declines I keep a small declines count on the expression. It stops growing at 2. From then on each run bumps it and only tries the read when the low three bits are zero, which is once in eight runs. A successful read resets it to 0.

Because e is a const reference, declines has to be a mutable field on Expr, and that declaration goes in the header along with its initialisation to zero. Its type needs checking too: the count keeps climbing while resting, and a narrow type that wraps below 2 would briefly end the resting. Tests should show three things. A block whose form has several top expressions still produces the right value and is not re-judged until forms change. An expression that divides by zero keeps raising correctly on every run, including the runs where the read is skipped. Once values stop declining, the quiet path returns and the count is cleared.